On Windows, a folder or file whose name ends in a dot or a space gets misread. "a.\g" is opened as "a\g" and "b " as "b", so the walk reads another entry or fails, and duplicate hashing opens the wrong file. Device roots ("\\.\…") and paths past the classic length limit have to keep working too. Separately, a btrfs subvolume on the same mount is entered by the walk. It should be treated as another file system, as `du -x` does, because its files may be a snapshot of the ones beside it.

The walk joins entry names onto the root path exactly as the user gave it, and files are opened later by those joined paths when they are hashed. On POSIX this is fine, because descriptor-relative calls take every name as it is. On Windows, the normal path form lets the system strip a trailing dot or space. So the sequential and parallel walks can list "a." and then descend into "a", and largest-file and duplicate candidates can point at the wrong file. I want a single place that gives the form of the root that entry paths are joined onto. On POSIX it returns the root unchanged. On Windows it returns the extended-length form, made absolute once, so every joined name is taken as listed and length stops mattering. DirStack::push_root and open_dir should use that same resolved form. When it differs from the display path, both walkers carry it as the raw path, so Candidate keeps a raw_path for opening. The display paths stay as the user typed them.

The mount test has a related problem. When both mount ids are known, on_another_mount compares only the mounts, so a subvolume that has its own device on the same mount gets crossed. I'll check the device first and only then compare mounts. Tests should cover sibling folders "a.", "a" and "b " with 1 and 8 threads, checking sizes, no errors, and that the two identical files are hashed as duplicates. Another test should check that a "\\.\" root deeper than 300 characters resolves to its "\\?\" form.